Edits to the transmit header (load address, start address, name, type) and a newly chosen pause do not reliably reach the send. This includes a pause restored from loaded preferences and a continuous send that is already running. Every such change should take effect on the next pass. A name entered in the window and one given on the command line should end up in the header the same way.

Today the window and the command-line send each edit the header on their own. TxNameChanged cuts the field to kHeaderNameSize, calls TrimText and then SetHeaderName. RunSend trims the option and calls SetHeaderName too. The pause only reaches a send when someone calls RefreshSnapshot. I am moving all of these edits behind Engine calls (SetName, SetLoadAddress, SetStartAddress, SetTypeLetter, SetPause) so that each change reaches the next pass. The engine then needs a single image-level way to set the name. SetImageLoadAddress already does this job for the load address, so I am adding SetImageName next to it. It takes the name by value and hands it on with std::move to SetTrimmedName, which should trim it and fill it with spaces as the name field writes it. I expect NormalizeShownHeader to use the same form.

Cutting the name to the header size stays with the caller in the window. The command-line name reaches the engine uncut, so I still need to check how an over-long name is handled further down. Tests should pin down two things. A send must use the pause chosen in the window, and also the pause restored by loading preferences. A name set from either path must land in the header trimmed and space-filled.